The metrics server is built into the program itself, so every build carries it and its dependencies whether or not anyone serves metrics. It should instead ship as a separate module that the program loads at run time only when metrics are asked for. When the module is missing or broken, the program should report a plain reason that names the file or the entry it could not find.

Today the metrics library defines `MetricsAvailable()` to return true and `StartMetrics(hostPort, version)` to build a `PrometheusSink` directly. That only works when the metrics code is linked in. To make it a loadable module, the core's platform layer needs two new capabilities. The first loads a shared library by path, keeps it loaded for the rest of the run, and returns a symbol's address. It must throw nothing and, on failure, fill an error string in UTF-8. The second reports the running program's own file, empty when the system does not say, so the module can probably be found relative to the executable.

The module should expose a single `extern "C"` entry, `MarloxStartMetrics`. It is `noexcept` and returns a raw sink pointer with an error out-parameter, so no exception or mangled name crosses the library boundary. It catches both `std::exception` and anything else. The library is never unloaded because the returned sink's code must stay mapped.

The core-side `StartMetrics` then takes the module path as a third argument. The benchmark passes `MARLOX_METRICS_MODULE_BUILT`, and every other caller still needs a look.

The tests should pin down three things. A nonexistent path must yield null with an error naming the file. When the module is built, the real entry must resolve, and an absent symbol must yield null with an error naming that symbol. The program file must be absolute and be the test binary itself.